The buffered HTTP transaction is slower than it should be on the page path. Each buffer the worker hands to the consumer costs several kernel waits: a blocking wait for a free buffer right after every hand-over, even when one is already free, and a cancel check that queries the cancel event each time. Throughput should get closer to a plain libcurl fetch of the same page. Cancellation must not change: CancelTransaction and deletion still have to stop a worker that is waiting for a buffer or blocked in a read. The tests should check this reliably.

Today, when the worker's HTTPClientCallback path calls Callback with a filled buffer, it advances m_ulProducerIndex and releases m_hFullSemaphore. It then always blocks in WaitForMultipleObjects on m_hEmptySemaphore and m_hCancelEvent. After that wait succeeds it calls CancelSignalled, which is itself a zero-timeout WaitForSingleObject on the cancel event. So every buffer costs at least two waits plus the release, even when the ring has spare free buffers. There is also a scheduling problem. Releasing the full semaphore wakes the consumer, and the producer's next wait then competes with that wake instead of going back to reading.

For the cancel check, the cheap fix is a std::atomic<bool> m_cancelled. Only this object signals its own cancel event, from the destructor and from CancelTransaction. So I'll put both behind one SignalCancel that stores the flag with release ordering before calling SetEvent. CancelSignalled then becomes an acquire load. Any time the event is set, the flag is already set, so the load never misses a cancel the event would have reported. The event is still needed, because the blocking wait has to wake on it. SignalCancel returns early when m_hCancelEvent is null, which keeps the old `if (m_hCancelEvent)` guard. FreeResources must reset the flag next to m_state. I still need to check that the event itself is reset wherever a transaction is reused, so the flag and the event don't get out of step.

For the hand-over, I'll try m_hEmptySemaphore with a zero timeout before releasing the full semaphore. If a free buffer is there, the producer takes it without blocking. The consumer then wakes to find the producer already reading, not queued behind it. If none is free, the producer releases the full buffer and falls back to the same two-handle infinite wait as before. It must never hold the full buffer back while it blocks, or the consumer could wait on a buffer that is ready. Taking the free count early is fine: the empty semaphore only counts free slots, and the consumer's side doesn't touch it here.

I thought about dropping the event entirely and polling the flag, but a blocked producer would then need a timeout loop. I also thought about skipping the post-wait cancel check when the buffer was taken at once. But a cancel that lands then must still end the callback, so the flag check stays on both paths, and with the atomic it costs almost nothing. The error log keeps its wording and GetLastError, which may say little when the exit is a plain cancel. That is unchanged, not new.

The edge cases are these. A cancel that arrives between the try-take and the release is caught by the flag check. A cancel during the blocking wait wakes it through the event. Cancelling before Initialize, with no event yet, does nothing, as before. Destruction still signals and then waits for the thread.

For tests, DestructionStopsAWorkerBlockedInARead only means something if the worker really is inside the stalled read when the transaction is deleted. Since the worker's timing changes, I'll wrap the connection so it signals when a read begins after exactly the header plus the partial body has arrived. The test waits on that before deleting, then checks that deletion returns promptly. The benchmark should time ours and curl the same way: copying into a consumer-sized chunk and stopping at the last byte. That way any gain is measured fairly.